The timer queue depends on the concrete HostTimer class, and HostClock calls the queue's private hooks when it freezes or thaws, so each of the three classes knows the other two. Dependencies should run in a single direction: timer → queue → clock. Then the clock and the queue can be built and tested without the other's concrete class.

Today HostTimer names HostTimerQueue as a friend, so the queue can call its private FireDriven and RunOnSystemClock. The queue keys its map on HostTimer pointers and includes HostTimer's header. HostClock is also a friend of the queue and calls OnClockFrozen and OnClockThawed directly. That cycle is the problem: the queue must know HostTimer, and the clock must know the queue. I plan to put a small interface, DrivenTimer, between timer and queue. It offers Context(), FireDriven and RunOnSystemClock. HostTimer inherits it privately, so outside code still cannot call these. The queue stores DrivenTimer pointers and posts RunOnSystemClock to Context() with a queued invocation.

The clock direction moves to a HostClockListener that the queue registers on first use. That is early enough, because no start has happened before then and there is nothing to move. The listener body needs the same locking and generation bumps as before. A timer deleted before a queued call runs must drop that call, and I should confirm this. Tests should pin down that timers still switch between the frozen and system clocks across a freeze and a thaw, and that stale generations still do not fire.